The Help menu tests and the About window tests each carry their own identical helper for counting visible top-level windows of a given type. They also include the URL catcher header by a bare name. Both should come from shared test support, so the copies cannot drift apart.

Both test files define an identical visibleWindows template in their anonymous namespace. It walks QApplication::topLevelWidgets, qobject_casts each one to the requested window type, and counts those that are visible. Each file also includes "UrlCatcher.h" without the support/ prefix, unlike TestMain.h, which already sits under support. Keeping two copies of the counting helper invites divergence. The about and license windows are shown and hidden independently, so if the copies drift, the tests could silently check different things. I move the template into a shared support header, WindowCount.h, beside TestMain.h, and include the catcher as support/UrlCatcher.h for consistency.

The helper's behaviour must stay exactly the same: the same cast and the same visibility filter. Otherwise existing assertions change meaning. Other tests may carry their own copy and still need a look. The build configuration probably has to place UrlCatcher.h under support and expose that path. The existing window-count assertions in both test files then pin the behaviour down.